A dry run of a dropped folder does not report what a real run would do. Once the folder or a subfolder would get a new name, the walk looks for that new name on disk, where it does not exist yet. On a case-sensitive file system the contents below it are then never previewed, or show up as errors. Every message should also use the paths items would have after the rename.

Today RenameEntry returns one name, result.currentName. In a dry run that is the simulated name, so RenameItem returns the path the dropped item would have, and ProcessDrop passes it to RenameTree. OpenPath on that path fails in a dry run, and RenameTree then returns silently. Inside RenameListing the same single name feeds IsFolder and later the openat in RenameTreeAt. A subfolder that would be renamed is probably either missed or reported as unopenable. For a real run the single name works, because the rename has already happened.

The walk needs two names for each entry: the one that exists on disk, for openat and IsFolder, and the one to show in messages. Making the dry run return the old name would fix the walking but lose the preview in messages, so I return both. RenameEntry gives the original name as existing in a dry run and currentName otherwise, with currentName as shown. Frame.pending holds both names, the accumulated path is built from the shown names, and fds are opened through the existing ones. RenameTree takes an optional shownPath that defaults to empty, so other callers behave as before. RenameItem keeps its signature and returns the existing path, while a new entry point also returns the shown path for ProcessDrop. The root, "." and "..", and the error paths return the same path for both.

The test should check that a dry run on "Sub" keeps "Sub" as the existing path and shows "sub". It should check that the walk's recorded folder is under "sub", that skipped paths start with "sub/", and that the tree on disk is unchanged.